The drive search mishandles file and folder names that are not valid UTF-8. A Latin-1 name such as "café" saved by an old tool, or a folder like "Ärzte", gets its bytes mangled on the way through the walker. After that the found file cannot be played, added or written back faithfully. Names with a line break also break the one-path-per-line found list. The wanted behaviour: every found file keeps its exact on-disk bytes, the list shows a readable name with a replacement mark, and the found-list line quotes names that would otherwise split.

The walker test covers tag text, unreadable folders, sparse files and unopenable roots. Nothing checks what happens to a name whose bytes are not UTF-8. Paths probably go through QString conversion somewhere between the directory read and the FoundFile. The found file's full path, its display name and its line in the found list therefore depend on that decoding. Any lossy step there means the player and the found-list file get a different path from the one on disk. The search panel test needs to show that a Latin-1 wav plays and lands in the playlist and Registry1.dat with its original bytes, so I also want the guarantee pinned at the walker, where it starts.

I'll rely on the FileNames helpers. FileNames::encode turns a stored path back into bytes, and FileNames::forDisplay gives the row text. FoundListFile::line gives the line as written to the found list. The test compares against those functions rather than against raw QString equality. That way it states the contract and does not fix how the bytes are carried inside the QString.

The test can't make these files through QFile or QDir. Both would encode a QString and could never produce an invalid UTF-8 name, so I build the path as a QByteArray and use ::mkdir and ::open with O_CREAT directly. That means including fcntl.h. A data-driven test covers the cases:
- A Latin-1 byte 0xE9 in the file name should show as U+FFFD.
- A Latin-1 byte 0xC4 in the folder only should leave the name plain and the full path still byte-exact.
- A valid UTF-8 é shows as é, so real UTF-8 is not treated as broken.
- A newline in the name shows as U+240A, the visible line-feed symbol.

For the found-list line, three of the cases expect the path bytes plus a trailing newline. The line-break case expects the path wrapped in double quotes, because a raw newline would split one entry into two when the file is read back. I'm not covering names that contain a quote character here. How those get escaped probably deserves its own look.

Each row has to pin down three things. The walk finds exactly one file. The bytes of its full path equal the bytes I created. The display name and the list line match what's expected. The temporary root comes from QTemporaryDir, so its own path is valid UTF-8, and QFile::encodeName is fine for that base.